The target panel's keyboard cursors, which pick the amount box for Up/Down and the list item for Left/Right, live in the UI keyboard code. Their rules depend only on the game's state, yet they cannot be checked without building the screen layer. The settings dialog's key filter also needs a separate "has a game started" callback passed in from outside. The cursor rules should sit with the rest of the game logic so that tests can drive them directly. The key filters should ask the game only what it already knows.

Today the UI header declares TargetCursors and the two step functions, and the keys source defines them with a local wrap helper. amountCursorStep resets the amount cursor to 0 when g.state.orderJustStarted is set, returns the box it was on, then wraps over 0..2. targetCursorStep resets on the same flag and clears it even when the list is empty, returning -1 for fewer than one target. Otherwise it wraps, so a cursor left over from a longer list snaps back into range. None of this touches Qt. I'll move the struct and both functions unchanged into a core header and include that header from the UI header, so existing callers still compile. The alternative is to leave them in the UI and test through the key filter, but that needs a window, and these are pure functions of Game.

SettingsKeys takes a std::function<bool()> gameStarted that only mirrors state the game probably already holds. Game has a started field, and the new-game settings restore is moving into the game-start code. So I'll drop the parameter and the member. Every place that constructs SettingsKeys, and whatever reads the callback in the source, still needs a look and an update. Tests should pin these cases. The first Down after an order starts returns box 0. Up from box 0 moves the cursor to box 2. An empty list returns -1 and still clears the flag. A stale target index wraps to 0.